Customers now store an IBAN and a BIC. A mistyped IBAN or a malformed BIC must be refused with the same German message that the lab's own bank account already gets. Otherwise customer records pick up bank data that cannot be used for payments, and the two places word the refusal differently.

Right now checkBankAccount validates the lab's LaborDaten itself. When the IBAN is non-empty and fails isValidIban, it throws a StoreRefusal saying the check digits do not match. When the BIC is non-empty and fails isValidBic, it throws one saying a BIC has 8 or 11 characters. Empty fields pass. CustomerStore::save is about to need exactly the same check. Copying both conditions and both message texts into it would let the wording drift apart. So I'm moving the rule into the bank-account module as bankAccountProblem(iban, bic). It returns the message, or an empty string when both fields are valid or empty. Each store keeps throwing its own StoreRefusal. I'm returning a string instead of throwing in the helper so the module doesn't depend on StoreRefusal.

The order stays the same: IBAN first, then BIC, and the message quotes the trimmed input. The customer side also has to store the IBAN normalized, store the BIC trimmed and uppercased, and load both again. The test should pin down the exact refusal texts, that nothing gets written when a save is refused, and the machine form of what is stored.